The Python fit object gives the fitted eta and W/R values but not their standard errors, so users can't judge how well the profile shape is determined. Expose both uncertainties. Where a parameter wasn't free (eta on a bound, W/R held) or the engine never ran, report NaN instead of a misleading number.

The pybind11 binding for PyFit has read-only properties for eta and wor, each read through tableRow(f.fit, 0). Nothing reports their standard errors, even though the fit result probably already carries etaSe and worSe. I want two read-only properties next to eta and wor that return those fields directly. When f.fit.engineRan is false they return NaN, because the stored value there is probably zero or a leftover and must not look like a real uncertainty. I'll define a NaN constant once in the anonymous namespace so the "no value" result is the same everywhere, which needs <limits>.

I am assuming the engine itself already sets NaN when eta ends on its bound 0 or 1, or when W/R is held. I should check that before the docstrings promise it. A test should cover three cases: a normal fit gives finite standard errors, a fit with W/R held gives NaN for wor_se, and a fit where the engine never ran gives NaN for both.